The file list and the text/JSON listing output should print a recorder file's timestamp the same way, for every possible 64-bit FILETIME value. Today the file list turns the raw FILETIME into calendar fields with plain integer arithmetic, while the listing output goes through a QDateTime conversion. For very large timestamps, which a recorder can report, the two could disagree or the listing could print something wrong. One shared way of breaking a FILETIME into year, month, day, hour, minute and second is wanted, feeding both the short list text and the ISO-style text. That keeps the outputs consistent.

Right now there are two routes from a FILETIME to printed text. CFileListModel::FormatDate divides the ticks into whole seconds, splits those into days and second-of-day, and runs the day count through a local CivilFromDays (Hinnant's civil_from_days) with a 64-bit year. Its comment says no value is unprintable that way. ListingFormat::DateText and IsoDateText take a different route. They call FileTime::ToDateTime and read date() and time() back out of the QDateTime. IsoDateText already formats by hand because Qt's ISO format gives up past year 9999, but it still depends on the QDateTime conversion being right for every FILETIME. It also prints date.year() as an int.

The underlying problem is duplication. The integer arithmetic that handles the whole range lives privately in the file list model, so the listing code can't use it and went through Qt. I don't want to trust ToDateTime at the far end of the 64-bit range without checking how it behaves there. The integer path needs no such check, and it is already the version the model relies on.

So I'll move the calendar arithmetic into the FileTime namespace next to ToDateTime and FromDateTime. I'll expose a plain struct of calendar fields and a function that fills it from a FILETIME. On top of that go two formatters: the list's "dd/mm/yy (hh:mm:ss)" text and the zone-less ISO text. I could have made the listing code call the model's static FormatDate, but that would make a formatting module depend on a UI model class, and the ISO form would still need its own path. Sharing the fields instead keeps both formats on one set of numbers. TICKS_PER_SECOND already exists in this file's anonymous namespace. SECONDS_PER_DAY and DAYS_1601_TO_1970 move here from the model.

On edge cases: FILETIME 0 should give 1601-01-01 00:00:00, which is also the struct's default. The largest quint64 gives a five-digit year. The ISO text must print that year in full, so I'll use a long long format with %04lld rather than narrowing to int. The list text keeps the year modulo 100, as both of today's versions do. Whole seconds are taken by truncating the ticks, so sub-second ticks never round up into the next second or day.

Afterwards CFileListModel::FormatDate and the two ListingFormat functions become one-line forwards. The model drops its copies of the constants and CivilFromDays, and the listing file no longer needs QDateTime. Tests should pin down several cases: FILETIME 0, a known date such as 2009-03-07 14:05:09 in both text forms, a leap day, the last second before midnight, a value past year 9999, and the maximum quint64. The file list and listing output must also agree on each of these.